When the level screen opens, the card under the spot where the previous screen was clicked already shows as hovered, and its hint replaces the one for the first unfinished level. Until the player actually moves the mouse on this screen, nothing should count as hovered, and the marked card's hint should show.

Right now drawContent calls cardAt(mouseX, mouseY) straight away. Screen::show calls takeMousePosition, so the coordinates are probably still where the click on the previous screen landed. A card sitting there gets the hover highlight, and the hint line shows that card instead of the first unfinished one. I'll add a mouseMoved flag on Screen. show() clears it and onMousePassiveMotion sets it. I'll also make onMouseMotion forward to onMousePassiveMotion, so a drag counts as movement and the two handlers can't drift apart. I'd rather keep the real position and gate on the flag than reset mouseX and mouseY to some off-card value. A sentinel could still land on a card, and it would lose the position that other code probably reads.

On LevelScreen I'll move the logic into hoveredCard and hintedCard so drawing and any click handling share one rule. hoveredCard returns cards.size() until the mouse moves. hintedCard falls back to firstUnfinished. If every level is finished, that also returns cards.size() and no hint is drawn. Any subclass that overrides onMouseMotion or onMousePassiveMotion without calling the base still needs a look. A test should show the screen with the mouse over a card and check that nothing is hovered and the hint is the marked card's. Then, after one motion event, the card under the pointer should be hovered and hinted. After show() is called again, the flag should be clear once more.